On a standard staff set up for drums, the neutral clef is drawn as a small hollow frame. Engraved scores show the percussion clef as two solid heavy bars over the middle two spaces, so our drum parts look wrong. Draw the neutral clef that way, still with no key signature, and keep the space after it sensible.

Right now TraceTonaliteArmature handles kTypePorteeBatterieStd before anything else. It moves to x on the bottom line and, when drawClef is set, sets a 4-unit pen, calls FrameRect once on a rectangle from bas − 3·il down to bas − il + 1, starting at x + Zoom(2), then puts the pen back and returns x + Zoom(6). No key glyphs are ever drawn. The outline frame is the only thing wrong here. The vertical extent is already the middle two spaces, so I keep those two edges and swap the frame for two PaintRect bars.

The bar width comes from the staff's line spacing: 0.35·il, with a floor of 1 so it never drops below a pixel when zoomed out. The gap between the bars equals one bar width. The first bar starts at x + Zoom(2). Since the width now scales with il, the glyph can be wider than the old Zoom(6). So the returned x becomes the larger of x + Zoom(6) and the right edge of the second bar plus Zoom(2). That keeps a gap before whatever follows. Filling the bars also removes the need for PenSizeZoom and PenNormal. When drawClef is false, the early return still gives x + Zoom(4). The existing drum-staff test should now expect exactly two PaintRect calls, no FrameRect, and still no placed key glyphs.